Several sources in the synth engine do not match what the project's formatter produces. That includes the voice kernel, the state headers, the lane helpers and the YAML tests. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace noise, and any format check fails on code nobody touched. I want these files brought exactly in line with the formatter's current output, so that a fresh format pass leaves them untouched. Generated code and test behaviour must stay exactly as they are.

The voice kernel is the SIMD loop that runs oscillators, filters, distortion and the amplitude ramp over W lanes. It has drifted from the formatter's style in a few repeated ways. Every `__attribute__((noinline))` sits on its own line above the member signature, for `ramp`, `pulse`, `sine`, `noise`, `phase_mod`, `oscillator`, `filters`, `distortion` and `amplitude`. The trailing comment on `work` is not aligned with the one on `spare`. Every gather lambda is written `(VoiceState& v) -> auto& { ... }` after its capture list, whether that is `[k]`, `[&]` or `[]`. The formatter, probably clang-format with the project's config, wants the attribute joined onto the signature line and the comments aligned. For these lambdas with a trailing `-> auto&`, it also spaces the reference as `VoiceState & v`.

That last point looks odd. It is the formatter misreading the `&` as a binary operator in this lambda shape. I notice that the `first` and `second` lambdas in `filters()`, which return `-> FilterState&`, keep `VoiceState& v` in the formatter's output. So the quirk appears only with the `auto&` return. I could fight it by rewriting the lambdas to avoid the pattern. I could also wrap the gather calls in format-off guards, or adjust the style config. Each of those either changes code for cosmetic reasons or spreads exceptions through the file that someone has to keep up. The goal is that the formatter's output is the source of truth, so I take its result as it stands, awkward spacing included.

The same pass touches the companion files, and I keep them consistent. In the oscillator, voice and distortion state headers, only trailing member comments are realigned. In the lane helpers, the `WideBits` typedef continuation backslash is aligned. The long `blend` return is wrapped, and the three one-line `unit_from_bits`-style helpers are expanded into braced bodies. In the YAML tests, the long `expect_bytes` initializer list is split one pair per line, and several `EXPECT_EQ` calls that run past the column limit are wrapped. None of these changes a token that matters to the compiler.

The thing to be careful about is that nothing semantic slips in. The bit manipulation in `unit_from_bits`, `one_plus_unit_from_bits` and `signed_from_bits` must keep the same shifts, masks and offsets after being reflowed. The `blend` expression must keep its operand order. The test's byte pairs must stay in the same order, because `expect_bytes` might care about order. The wrapped error-message string must still concatenate to the same text. The `noinline` attributes must stay on the same functions. They are there to keep the per-mode loops as separate bodies, and joining the lines does not affect that.

I do not expect any other code to need changing. This is purely layout, and no interfaces move. It is probably worth checking whether other sources in the tree are also out of step. If they are, a later format check would still complain, and it is better to sweep them together than to leave half the tree formatted.

No new test makes sense for a formatting-only change. What needs to hold is that the build still succeeds with the same warnings. The existing kernel and YAML tests must still pass unchanged. Running the formatter again over these files must produce no edits. If there is a rendering or golden-output test for the synth, it should give identical output, which confirms the lane helpers and kernel compile to the same behaviour.